Receiving a box of floppies means starting one receive per disk and choosing a file name each time. Wanted: receive whole disks one after another into a folder chosen once, until Cancel, with the status window showing which disk of the series it is waiting for.

Right now armReceive takes a single title. It builds the status window's texts itself: the waiting text is always Text(T::Waiting), and the operation line is always Text(T::ReceiveDialogTitle) plus " - " plus that title. That is fine for one file. A series receive needs its own waiting text, something like SeriesWaiting with the disk's position, and its own operation line naming the folder. Because the function hard-codes both parts, the series code cannot reuse it.

I'll have armReceive take the waiting title and the operation text as two finished strings. receiveOne then builds exactly what was built before, so single receives look the same. I prefer this to a flag or a series overload, because the rest of the arming (clearing TransferCancel, the size label, ReceiveBusy, DataLost) stays shared. The declaration in the header changes with it. A test should check that a single receive still shows the old status texts and that a series receive shows its position.